File sizes carry decimal-looking labels such as "KB" and "MB" even though they are counted in units of 1024, so they are ambiguous and do not match what other tools show. Sizes in the extraction report should use unambiguous binary unit labels, consistent with the rest of the app.

In ExtractResultDialog the Size column of the written-files list comes from locale.formattedDataSize with one decimal and QLocale::DataSizeTraditionalFormat. That format divides by 1024 but labels the result "KB" or "MB", and that mismatch is the ambiguity. I could switch to the SI format, but that divides by 1000 and would change every number. DataSizeIecFormat keeps the same 1024 arithmetic and the same precision of 1, and only changes the labels to KiB and MiB. The right-aligned column and the exact "%1 bytes" tooltip stay as they are, so the precise value is still one hover away.

This dialog cannot change alone. The same file also appears in the browser's Size and Packed columns in FilesModel::data and through the SizeText helper, and all three must switch together or the app will show two spellings for one size. The IEC suffixes change the text width, so the browser's column widths probably need another look. Sizes under 1024 still show as plain bytes. A test should fix the locale, write a file of a known size such as 1536 bytes, and check that the written list shows the KiB form and that the tooltip still gives the exact byte count.